The test sandbox gives each test its own HOME, but XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME leak in from the developer's environment. On Linux, settings and collection stores may then resolve outside the sandbox. Tests need isolation from these variables and must restore them afterwards.

Today Sandbox::SetUp saves only HOME, in saved_home_ with a had_home_ flag, and points it at root/home. TearDown restores HOME or unsets it. Per-user paths are moving to follow the XDG base directory variables on Linux. With that, a machine that sets XDG_CONFIG_HOME or XDG_DATA_HOME would send the settings folder and the user collection store outside the sandbox. The new tests that expect home/.config/Torvane-Selector or home/.local/share/torvane/Collections would then fail or write into real user folders.

Adding three more saved string/flag pairs would be clumsy. Instead I keep one list of name and optional value for HOME and the three XDG variables. SetUp unsets each variable before setting HOME, and TearDown walks the list, restoring the value or unsetting it. This also undoes a test's own setenv of XDG_DATA_HOME or XDG_CONFIG_HOME. The header needs optional, utility and vector, and its comment should say there are no XDG variables. Tests should check that the default paths fall under HOME and that an XDG override set inside a test is honoured.